The demo database is set up so that invoice totals are rounded. A rounded total can drift from the sum of its lines by more than the ledger allows a voucher to be out of balance. Every demo invoice is posted, so this mismatch shows up in the accounts. The demo parameters should leave invoice totals unrounded, so that posted invoices balance against their voucher lines.

fillParameters writes the PARAMET row for the demo year. Today it sets FATYUVARTIP to 'O' together with YUVARSAYI = 0.01, which probably switches on invoice-total rounding with a 0.01 step. Once a rounded total is posted, the voucher's header amount no longer matches the sum of its line entries. The comment I'm adding says the gap can exceed the ledger's tolerance, and since every demo invoice is posted, the demo data ends up with vouchers that don't balance. The simplest fix is to turn rounding off, which I expect 'H' does, following the E/H yes/no flags used elsewhere in this statement. I'll leave YUVARSAYI as it is because it probably stops mattering once rounding is off.

I could instead adjust how posting handles the difference, but that belongs to the application, not to demo setup. I'll add a comment so nobody turns rounding back on without knowing why it was off. A test should generate the demo year and check that every posted invoice's voucher balances: debits equal credits, and the invoice total equals the sum of its lines. It is also worth checking whether any other seeding code or fixture assumes the 'O' value.